Several dialogs build their field line edits the same way. Each creates a QLineEdit, sets its object name and applies the table's byte-length limit. The copies can drift apart. In TFrmFamilly the edits for the Gomast2 fields should be made the same way as everywhere else, so the limits stay consistent.

Today TFrmFamilly::addEdit creates a QLineEdit with the row's current value and uses the field name as the object name. It then calls ByteLengthValidator::limit against the "Gomast2" table. The Damdang, Yeyak and User forms repeat the same three steps in their own fieldEdit helpers. I am routing all of them through one shared factory in data/gui/FieldEdit.h. It takes the parent, object name, table and field, and returns a ready edit. That way the object naming and the byte limit have a single owner.

The factory has no initial text, so addEdit sets the text after creation. I should check that a validator or maxLength installed first does not cut off or reject a stored value longer than the limit. setText skips the validator, but maxLength would truncate. A test should pin down three things for a Gomast2 field: the object name, the byte limit, and that the preloaded text survives. The include changes from ByteLengthValidator to FieldEdit.